The watch tick routes its close-request handling through a separate one-use helper that opens, reads, closes and deletes the request file. The code is longer than it needs to be. I want it inline and shorter, with the request still acted on only once.

Today Tick calls TakeCloseRequest with the watch directory plus "/close". That helper reads the first line. If the file is missing or holds no line, it returns an empty string. Otherwise it closes the stream, deletes the file and returns the title. It has only this one caller, so it is indirection without payoff, and I would rather fold it into Tick.

I can call std::getline on a temporary ifstream, because the rvalue-stream overload accepts it. The temporary is destroyed at the end of that expression, so the file is already closed when std::remove runs. That keeps the old ordering without an explicit close. The path is built twice, which I accept to stay short. Behavior should match: no file means close stays empty and nothing is deleted. An empty first line still counts as a request and deletes the file, as before. A test should pin this down. A request file should be read once and removed, and a missing file should leave close empty and do nothing else.